The world loaders report registry trouble by appending lines to an optional error string. That covers LoadWindowsWorld for a prefix, its variant taking .reg exports, and the machine loader. A caller that passes nothing loses every problem without a sign. A caller that does pass a string gets one flat blob it has to split again to count or show the problems. I want each loader to hand back the world together with the problems met while loading it, one entry per problem. Callers should no longer be able to skip them by accident.

Today LoadWindowsWorld takes an optional prefix, optionally a list of registry exports, and a std::string* errors that defaults to null. With a prefix it calls LoadPrefixRegistry, which writes its problems into that string. With no prefix it makes an empty MemoryRegistry. It then builds PrefixSystemInfo from the hives. If exports are given, it replaces the registry with LoadRegistryExports, which also writes into the string. The string is optional and unstructured, so problems are easy to drop and awkward to use.

The lower loaders, LoadPrefixRegistry and LoadRegistryExports, now return a Loaded value: the registry plus a Problems list. LoadRegistryExports builds its list through AddLoadProblems. I am doing the same here: LoadWindowsWorld returns Loaded<WindowsWorld>, and the single-argument overload just forwards with an empty export list. The simpler alternative would be to keep the string parameter and flatten the incoming problems into it. I am not doing that because it brings back the silent-drop default the lower loaders just got rid of.

The order matters. The system facts still have to be read from the hives before the hives are replaced by exports. So I first move the hive problems into a local list, build PrefixSystemInfo from hives.value, and only then either move the hives in as the registry or load the exports. When exports are loaded, their problems are appended after the hive problems, so both sets survive. With no prefix the list starts empty.

Every caller of LoadWindowsWorld still needs a look so that it reads .value and deals with .problems. The header comments must also stop mentioning `errors`.

A test should pin down three things:
- A prefix with a broken hive line and an export file with a bad line together give both problems, hive ones first.
- No prefix gives an empty list.
- The registry comes from the exports while the system facts still come from the hives.